Timed event waits in the POSIX platform layer always block on the real clock, so tests that run under a fake clock (such as the upcoming scheduler thread with its periodic wake-ups) cannot drive them deterministically. Event waits should follow the replaceable clock like sleep and tick count do.

Right now PlatformWaitEvent locks the event's mutex and calls wait_for on its condition variable for the given milliseconds, waiting for set. That uses real time and ignores the clock hooks, while PlatformSleep and PlatformTickCount already route through clockHooks. The scheduler will wait on events with a wake interval, so a FakeClock test would stall for real seconds or race. I want the hook table to gain a waitEvent entry, and the event wait to go through a shared helper that calls the hook when one is installed and the real wait otherwise. That helper is shared so the named-event wait can use the same path.

The hook can't see the event's internals, so I hand it a non-blocking isSet callback and an opaque context. EventIsSet takes the mutex briefly and reads set. RealWaitEvent keeps today's condition-variable wait unchanged. Both get internal linkage. A test should confirm that with the hook installed a wait returns 1 once the event is set and 0 after the fake clock advances, with no real delay. It should also confirm that without the hook the real wait still times out.